The AS30, AS31 and AS32 export drivers, like the L1, U30 and U31 ones, leave their writer in a program-wide slot in modDaten. Callers and tests have to fish the result out of global state after the call. The error window is also not told which check result it is showing, so it probably reads the same globals. A run's writer should come back with the run's result, and the error window should be handed the result it displays. Then nothing depends on what an earlier export left lying around, and tests can look at exactly the run they started.

Right now XMLExportAS30, AS31 and AS32 each create their writer through xmlexport::NeuerSchreiber, which stores it in modDaten::AS30XML, AS31XML or AS32XML. The driver then passes a plain reference to FuehreAus. The window hook t.Fenster calls f.executeAS30() and its siblings with no arguments. The tests for these drivers call the export and then dynamic_cast the contents of modDaten's slot. The command-line front end picks one of six slots with a long ternary chain on the export kind, just so it can print the messages. The writer's life is tied to a global, not to the call that produced it.

I want each driver to own its writer through a std::shared_ptr made locally. Its lambdas keep capturing a reference to it, as they do now. The pointer goes to FuehreAus, which can put it into the Treiberergebnis as Schreiber. The Fehlerfenster hooks get a const XmlPruefergebnis& so the window shows the result it is given. One option would be to keep the global slots and simply also return the pointer. That leaves two sources of truth, and stale writers would live on between runs, so I drop the slots for these drivers instead. Returning a shared_ptr rather than a unique_ptr keeps the writer alive in the result while the lambdas, which only borrow it, finish inside FuehreAus.

There is a ripple effect. Every Fehlerfenster subclass must take the new parameter: the test window in this file (Antwort), the one in the front end and the L1 test window. The front end drops its slot selection and prints from t.Schreiber when it is set. I still need to check that FuehreAus and Treiberergebnis in the shared export code actually accept the pointer and carry Schreiber, and that the L1, U30 and U31 drivers are converted in the same way, since the L1 tests already read Schreiber. The front end also changes how berufPauschAnz is filled: it now reads modDaten::Berechnung only when a client is given and an assessment exists. That part is separate, but it touches the same main().

Edge cases come first. When the prompt is cancelled, no writer should come back, and the L1 test pins that Schreiber stays null. The front end already guards with if (t.Schreiber). An earlier export must no longer leak into a later check. In the AS30 test where only line three is filled, the writer must still be the one from this call, holding one Verrechnungsweisung and the "Abgabenart 1" error.

In this file the tests switch to reading e.Schreiber. In the period-box test, the result now has to be bound to a variable. In the clean-applications test, the AS31 result is kept in e31 so that Geschrieben and the writer come from the same run. After that, ANZAHL_ERKLAERUNGEN being "1" is checked against that run's writer, and SATZNR 1 against the file it wrote. The Antwort window only updates its signatures and keeps recording which code it was asked to show.